Opening a saved puzzle while letters are typed into the current one stops and asks whether to throw those letters away. Today nothing can answer that question with a yes: calling Open again just asks again, so a player can never move on to the saved puzzle from that state. Open should accept the confirmation, and when it is given it should go ahead, load the file and keep solving. The session tests should cover both the unconfirmed and the confirmed path, and the file-opening tests should be trimmed to what they are really about.

Right now `Session::Open` takes only a path. In the table-driven test `EachCommandInEachModeLeadsToItsModeAndCaption`, the `openSaved` lambda saves the session to `saved.loopword` and opens it again. Its "open letters typed into a saved puzzle" case starts from `Start::SolvingWithLetters` and expects to stay in `Mode::Solving` with `kShowSolution`, with the first flag true and the second false. I read that as: a question comes back and nothing else happens. That is the guard against losing typed letters, and it is fine. What is missing is the other half. There is no way to say "yes" to the question, so this path is a dead end.

The fix I want is to give `Open` a confirmation argument, `Open(path, yes)`, the same way other guarded commands probably already let the caller confirm. When it is false, the behaviour stays exactly as it is today and the question is returned. When it is true, the file is loaded. I prefer this to a separate "discard and open" command because it keeps a single entry point for opening. The UI can call it again with the answer the user gave. I will probably default `yes` to false, so that the existing single-argument calls, including the damaged-file test, keep their meaning without edits. I still need to check every other caller of `Open` in the project.

In the table test, `openSaved` becomes a two-argument helper, and I wrap it in two one-argument lambdas, `open` and `openYes`, because `CommandCase` holds a command that takes only a `Session&`. The two existing open cases switch to `open` and keep their expectations. A new case, "open them, confirmed: solving goes on", starts from `SolvingWithLetters`, uses `openYes`, and expects `Mode::Solving` with `kShowSolution`, but with the flags flipped to false and true. That pins the key point: a confirmed open asks nothing further and actually acts, and the session ends up solving the reopened puzzle instead of sitting on the question.

Edge cases matter here. A confirmed open of a damaged file must still change nothing. The saved file has to be written before it is opened; the helper already turns a failed save into a "not saved" reply, so a save failure cannot be mistaken for a refusal. Opening with `yes` when no letters are typed should behave exactly like a plain open.

I am also tidying the neighbouring tests. The damaged-file test becomes `ADamagedFileChangesNothing`. It reaches `SolvingWithLetters` directly instead of clicking a cell and typing, and it drops the round trip through a second session. It takes the canvas op count after saving and corrupting the file, then checks for each bad file that `Open` returns a non-empty message, draws nothing, and leaves the mode at `Solving`. I am loosening the exact error-prefix check to "some message", so the test holds on to the behaviour that matters and not the wording. The 20-word dictionary refusal row comes out of the compile test, which is renamed to match, and the compile step no longer reads a refusal from `Compile`. The starting-word test comes out too. Whether those behaviours are covered elsewhere, or have changed in code outside this file, still needs a check before I drop them from here.

What the tests must pin down is this. An unconfirmed open with typed letters asks and leaves everything alone. A confirmed open proceeds and the session keeps solving. A damaged file, whatever is confirmed, leaves both the canvas and the mode untouched.